The readable listing of a compiled Mac file shows code by offset only. You have to work out by hand where Main, WhenLoaded, the public procedures and the procedures named in the debugger information begin. The readable listing should put each such name on a line of its own, just before the instruction or record it starts at. It should not repeat names, and it should not invent lines in the middle of an instruction. The debugger part should give its code offsets in the same four-digit form as the code. Bind mode writes the debugger information as a separate file, so it should be possible to list that file alongside the code, with the same labels. The raw listing stays free of labels.

Today the readable style of the Mac file listing gives offsets in hex and names commands. Apart from that, the code section reads as a bare run of offsets and bytes. The file already carries the names I want. The entry points give Main, WhenLoaded and WhenPurged. The publics block gives each public name with its offset and a kind byte. When debugging is on, the debugger records give each procedure's name and code range. The debugger part is probably printed in its stored hex, like "code 9 to b". That does not line up with the four-digit offsets of the code beside it.

I will not paste labels into the finished text afterwards. I will collect them per offset as a map from offset to names, the shape CodeLabels has. The code lister then writes them as it walks the code. Only the lister knows where instructions and records begin. A name whose offset falls inside an instruction, like WhenPurged at 0014 in the middle of the two-byte CMD 274 at 0013, gets no line, instead of a line that misstates the layout. Records need the same treatment, so a label can stand before a menu record too. Several names at one offset each get their own line, in the order collected: entries first, then publics, then debugger procedures. That is why WhenLoaded comes before Prot at 0004.

Duplicates need care. The public of the main-entry kind names the main entry's offset under "++main++", a name no source has, so I drop it in favour of Main. A debugger record often repeats a public under different letter case, like MAIN at the main entry or foo beside Foo. I compare names without regard to case and keep the first. A protected public is still a real name and is shown. Names that do not exist must not appear; a test checks that MainMenu does not turn up when there is no menu.

Bind mode writes the debugger information as a file of its own. So DescribeMacFile needs an optional third argument with those bytes. Its procedures label the code just as appended records do. The file is also listed under a "debugger file:" heading. DescribeDebugInfo takes a style, so that the readable output writes code offsets in four digits while other fields stay as stored. Menu item descriptions get the style too, to name action commands. The raw listing must stay exactly as before, with no label lines and the debugger offsets in stored hex.

For the tests, I need a helper that builds publics entries. Each entry has a word counting what follows (the name plus 12), the offset word, the kind byte, eight zero bytes, the name length and the name. A second helper builds the debugger header and its records: a summary carrying the procedure count, then procedure records in the fixed-width fields. The code is eighteen LDONE, then CMD 1 at 0012, CMD 274 at 0013, then the byte 110 and RETURN. With it I can place names at clean starts, inside an instruction, and at offsets shared between sources.

The tests should pin down several things. Foo, WhenLoaded with Prot, Bar and Main each appear right before their instruction. "++main++", MAIN, foo, WhenPurged and MainMenu never appear as labels. The readable debugger line reads "code 0009 to 000b" and the raw one "code 9 to b". No raw line ends in a colon. A separate debugger file labels Bar in the readable listing and is listed under its own heading.